PNG colour types are written as bare numbers (0, 2, 3, 4, 6) wherever the encoding-search code tests or assigns ctx.color_type, reads back a decoded colour type, or forces an output mode. A reader has to remember what "> 3" or "== 4" means, and a wrong digit would look like any other digit. I want every such test and assignment in this file to use the project's named colour-type values instead of literals, matching the sibling files. The aim is code that is easy to read and review. Output must not change at all: same comparisons, same branches, same bytes.

Right now this file compares and assigns ctx.color_type against raw integers. bleeds_transparent checks color_type > 3. The transparent-pixel setup in search_reduced_encoding checks == 3. The grey/palette branch checks == 0 || == 3. The all-grey case assigns 0 and calls force_output_mode(state, 0). The roundtrip trigger checks == 4, and the decode_back check on translucent images tests == 6. All of these are the standard PNG colour types, so the behaviour is correct. They just don't say so.

The neighbouring files are moving to zelkpng::kColorGrey, kColorRgb, kColorPalette, kColorGreyAlpha and kColorRgba. That covers read_color_type, choose_color_type, the trial comparator and encode_decode_roundtrip's force_output_mode(state, zelkpng::kColorRgba). If this file kept bare digits, the same rule would read two different ways across files. bleeds_transparent is duplicated in another file and becomes `> zelkpng::kColorPalette` there, so the copy here has to match.

I'm keeping the ordered comparison `> kColorPalette` rather than rewriting it as an explicit `== kColorGreyAlpha || == kColorRgba`. The values after 3 are 4 and 6, and read_color_type only ever produces 0, 2, 3, 4 or 6, so the two forms are equivalent. Still, the ordered form is what the other copy uses, and it keeps the change mechanical. The same goes for the comparator's `t >= kColorPalette` elsewhere.

The one edge case is types. force_output_mode previously took a literal 0 and now gets a named constant. I need to confirm that kColorGrey converts cleanly to whatever parameter type force_output_mode takes. The call with kColorRgba in the roundtrip helper suggests it does. Assigning kColorGrey to the uint8_t color_type also needs a look if the constants are a scoped enum. read_color_type wraps its result in a static_cast<uint8_t>, which hints they may not be plain uint8_t. If a plain assignment doesn't compile, I'll add the same cast rather than change the constants. I also need to check that the numeric values are exactly 0, 2, 3, 4 and 6. Otherwise the `>` comparison would silently change meaning.

Nothing else in this file should change. The filter strategies already use zelkpng::kFilterNone and kFilterEntropy, and unfiltered_max_colors stays as it is. The meaningful test is byte-identical output. Running the existing regression corpus before and after should show that, as long as it includes grey, grey+alpha, palette and RGBA images, and both single-alpha and multi-alpha transparency. A compile-time static_assert pinning each kColor* constant to its PNG value would guard the ordered comparisons against a future renumbering, if the project has a place for such checks.